The only way to quit the simulator today is to close the panel window, or the board, which asks the panel's question. Where no window manager runs, there is no title bar or close button, so the panel cannot be closed and the program cannot be quit cleanly. Ctrl+Q pressed in either window, panel or board, should ask the same "quit?" question. Yes should shut down in the same order as closing does, and No should leave everything running with nothing written.

Today PanelWindow's close handling is the single path to the quit question. Closing the panel asks it, and closing the board also routes to the panel's question. With no window manager, neither window can be closed, so the user can never reach the orderly shutdown: close all sounds, terminate speech, save the ini, end.

The cleanest fix is not a second quit path but a keyboard entry into the existing one. I'll create a QShortcut for Ctrl+Q in the PanelWindow constructor, give it Qt::ApplicationShortcut context so it also fires while the board window has focus, and connect it to QWidget::close on the panel. That reuses the close event's question and shutdown order as they are, so No keeps the panel open and writes nothing, and the two triggers cannot drift apart. A separate shortcut on the board would duplicate wiring the panel already owns. The header comments of the panel and the wiring test need to mention Ctrl+Q.

For tests, I'll make the panel's quitQuestion data-driven over a ctrlQ column. The existing No and Yes rows keep using close(). New Ctrl+Q rows activate the panel, wait for it to become active, and send the key. Each must see the same question text and, on Yes, the order CloseAllSnd, TermSpeech, SaveIni, end. In the wiring test, boardCloseAsksThePanel gets a Ctrl+Q-on-board row. It checks that the panel's question appears, that No leaves both windows visible, and that no settings file is written. That pins down the application-wide context.